Album backup only works on system version 8.0 and later. On older devices, the local album list comes from the newer photo interface, which those systems do not have. The backup either finds nothing or fails before any album reaches the cloud. Older devices should back up their albums too, with the same rules as newer ones:
- user albums are trimmed, and reserved names get the device model added;
- the camera roll uses the camera album name;
- events appear as "Events".

A refused photo permission should surface as the usual "Fail to access photos" error, so users get the same prompt everywhere.

Today `backupAlbums` asks the store for `allSyncAssetsGroups()` and turns each `AssetCollection` into an `LMAlbum` through the first `localAlbum` overload. Only after that does it check `isPhotoLibraryAuthorized()` and, if needed, return a logged access error. Nothing branches on the system version, so below 8.0 this path relies on an interface the system lacks. The store is gaining an older-interface counterpart, `allSyncAssetsGroups(library)`, which returns a result over `photos::AssetsGroup` tied to a caller-owned `photos::AssetsLibrary`. The header notes that these older forms wait for the library's answer without a time limit. The context also learns to skip the explicit authorization request below 8.0, because the older interface asks the user itself on first use.

My plan is to branch on `platform::Device::systemVersionIsAtLeast(8.0)`. The 8.0-and-later branch keeps exactly today's enumeration and authorization check. The older branch creates an `AssetsLibrary` on the stack, enumerates through it, and maps each group with a second `localAlbum` overload. That overload mirrors the naming rules: `kGroupAlbum` gets a trimmed name with the device model appended when `isAlbumNameReserved` says so, `kGroupSavedPhotos` gets `cameraAlbumName()`, `kGroupEvent` becomes "Events", and every other type is skipped.

I considered running a single `isPhotoLibraryAuthorized()` check after both branches. I am not doing that. On the older interface, a denial shows up as an enumeration failure, and the status may read as undetermined before the first request. So the older branch inspects the error directly. If the domain is `photos::kAssetsLibraryErrorDomain` and the code is the access-denied code, it returns the same photos access error as the newer branch. Any other failure is logged and passed through unchanged. To avoid writing that access error twice, I am pulling it into a small `photosAccessError()` helper. The domain constant is moving out of the adapter's anonymous namespace into `platform::photos` so that both places can use it.

Other changes follow the same error-shape migration happening across the project. `checkSyncState` probably now returns a `platform::Status` instead of an optional error. Each of its call sites in `backupAlbums` therefore changes to return `state.error()` when the status is not ok, and the rest of the flow stays as it is. `shouldStopBackupImageWithError` and the relation helpers are being reshaped the same way elsewhere.

There are a few edge cases:
- `LMAlbum::initWithAssetsGroup(&group, library)` receives the library, and the library dies at the end of the branch while `locals` lives on. I need to check that the album copies its ids and names rather than keeping references into the group or library.
- The older enumeration blocks with no timeout, so a library that never answers would stall the backup. I am accepting that for now, but it is worth noting.
- A user album whose trimmed name is empty still produces an album. That matches what I believe the newer overload does, but it needs a look.

Tests should cover the following:
- Below 8.0, each group type maps to the expected name, including the suffix for a reserved name.
- Unknown group types are dropped.
- An access-denied error from the assets-library domain becomes the photos access error code.
- Any other enumeration error is returned as is.
- At 8.0 and above, behaviour matches today's, including the authorization failure.
- A stopped sync state still ends the run at each checkpoint with its own error.